When a material or sub-material in an ASE file is missing its closing '}', the next material gets nested inside it, and the material structure comes out wrong. Real exporters drop that brace. An unclosed material or sub-material should end where the next one of its kind begins, so the file converts exactly like an intact one. debug.log should name the block and the line of the keyword it ended at.

Today, apart from a "*GEOMOBJECT" left open at the end of the file, indexBlocks only recovers from a missing '}' when a top-level keyword opens. In that case endBlocksLeftOpen looks for the outermost open block that is top-level and not "*GROUP", and ends it and everything inside it just before the keyword. A "*MATERIAL" opening while another "*MATERIAL" is still open gets no such treatment. It stacks inside the first one, and so does "*SUBMATERIAL". Yet a material never holds another material, and a sub-material never holds another sub-material. That makes the same-kind keyword a reliable sign that a brace is missing.

I'll extend the trigger to those two keywords. endBlocksLeftOpen will ask whether the new keyword can stand in each open block: top-level keywords keep the old rule, and materials match only their own kind. I am not making this a broad nesting grammar, to avoid false recoveries. The header comments on indexBlocks and EndedBlock need rewording. Tests should cover a dropped '}' after "*MATERIAL 0" and after "*SUBMATERIAL 0". Each should produce byte-identical output and a log line naming the opening and the next block's line.